At startup the splash often does not appear, or shows up blank, while the startup steps run. The steps keep the event loop busy, so the window never gets on screen and painted in time. The splash should be visible and drawn before the steps begin, without startup ever hanging.

Today frmSplash::Form_Activate, on its first activation, makes a single QCoreApplication::processEvents call and then runs modGeneral::StartProgram with a progress callback. One pass of the event loop is not enough on window systems that map the native window asynchronously. When that pass runs, the window may not be exposed yet. After that, StartProgram holds the loop until it is done, so the splash stays blank or missing. The real condition to wait for is the window handle reporting isExposed().

I plan to loop on processEvents, 20 ms at a time, while windowHandle() exists and is not yet exposed. An QElapsedTimer bounds the wait to a maximum (MaxShowWaitMs, one second), so a platform that never reports exposure, such as an offscreen one, cannot stall startup. After the loop comes the existing single processEvents, then an explicit repaint() so the picture is drawn synchronously before the steps start. A null window handle skips the wait. A test would be timing-sensitive, so I would mainly check that activation still reaches StartProgram when the window is never exposed.